Preparing SANE's configuration currently calls setenv on SANE_CONFIG_DIR in the application's own process. Other threads read the environment at the same time, so this can race. The configuration should reach the helper programs that run SANE without the application's environment changing.

Right now sbPrepareSaneConfig writes dll.conf and the missing files into the folder. It then builds the folder followed by the existing SANE_CONFIG_DIR, with a trailing ':' when nothing was set, and calls setenv in this process. Changing the environment while other threads call getenv is not thread-safe, so the value must not go through our own environment. The only readers that need it are the child programs, such as wendrix-sane-search, that sbStartProgram forks and execs. So sbPrepareSaneConfig will return the string instead of setting it. sbPrepareSane caches the result once under the existing call_once and returns a reference to it.

I could have built a custom envp and switched execv to execve, but that means copying the whole environment in the fork path. Passing the value as argv[1] is simpler. The child calls sbTakeConfigDirs before sane_init and sets it in its own single-threaded process. When argc is 1, the child keeps whatever it inherited. sbStartProgram gains the parameter, so every caller needs updating. sbSearchDevices no longer calls sbPrepareSane directly, because sbRunSearchProgram gets the value through it. Every program started this way probably needs to call sbTakeConfigDirs, and that still needs a look. A test should check that the parent's SANE_CONFIG_DIR is unchanged and that the child sees the folder first.